The server's connection wrapper only caps a request's total size and time. A single overlong line in the request head passes through to the HTTP library, which answers it with a plain 400 instead of the 431 that oversized requests get elsewhere. The server also cannot tell what status it answered a request with, so after refusing a malformed request it may keep reading more requests from that connection. Handlers need a bounded way to consume a request body, and event streams need to know how much output is still waiting unsent. Each of these should stay within the existing request limits.

Today `BoundedSocketStream` counts `requestRead` against `requestBytes` and checks `requestDeadline` on every wait. It refuses with 431 or 408 and sets `refused`. It has no view of the request's structure, though. The library, built with an 8192-byte line limit, sees an overlong head line before we do and answers it 400. I want our refusal to fire first, so I am adding a `lineBytes` limit that defaults to 8000, below the library's limit. I track the current line length as bytes are handed over in `read`. The library reads the head a byte at a time, so counting per handed-over byte refuses the request before the library ever reaches the line's end. To know when the head ends, I keep the last four bytes and stop at CRLFCRLF or a bare LF LF. I then clamp the read there so body bytes are not scanned as head lines. `beginRequest` must reset `inHead`, `lineLength`, `lastFour` and `status`.

For closing after a refusal, I could try to infer the outcome from the handler's return value. Noting the status in `write` is more direct, because the first bytes out are always the status line. I parse the three digits after "HTTP/1.x " and skip anything below 200, so an interim 100 Continue does not count as the answer. The server then decides which statuses mean the request itself was bad. 404, 405 and 503 keep the connection. `readBody` reads through `read` into scratch space, so the request's size and time limits still apply to the body. `queuedBytes` asks the kernel with SIOCOUTQ and returns 0 if that fails.

Tests should pin several behaviours. A 20 KiB request line or header must get 431, not 400. A request with no request line still gets 400. After a refused request, the connection must close. A 100 Continue must not be taken as the answer's status.